When a transfer gives way because its sender holds more than its share, the log always says it "waits for room again", even when the waiting list is already full and the transfer is simply dropped. Such a transfer is lost, and the log misreports it. A transfer should give way only if it can actually wait again, and the line should say truthfully what happened. Separately, when a transfer follows its sender to a new address or port, its admission bookkeeping (open file, reserved bytes, per-address counts) has to move with it. Otherwise the accounting drifts.

Today `GiveWay` walks an over-share address's idle transfers. For each one it closes the temp file, drops the record and calls `Wait(key, senderUid, totalChunks)`, then posts a line saying it waits for room again. It never checks whether the waiting list has space. When `FWaiting` is at `WaitingBound`, or the address's `Waiting` count is at `WaitingPerAddressBound`, the transfer is probably not kept, so it is destroyed in exchange for nothing and the line is false. I'll stop giving way as soon as either bound is reached. Breaking out of the loop fits, because both bounds hold for this address for the rest of its keys. A transfer the list can't hold keeps going, and nobody else's place is taken for it.

Even under the bounds, `Wait` may not store a new entry. The key might already be waiting, for instance. So I'll compare its result with `Kept::New` and pick the line's ending from that: either "it waits for room again" or that the list is full and it is dropped. The flag has to be captured by value in the lambda.

The other need comes from the incoming side. A transfer can now be re-keyed when its sender's peer entry moves, and keys now carry a port. `Admission` needs a `Moved(from, to, totalChunks)` for that. It re-points the `FOpenFiles` list node and its `FOpenFileAt` index to the new key. It also adds `from` to `FRefusedKeys`, so chunks still in flight from the old place aren't taken as a lost first chunk to fetch there. If only the port changed, the address totals stay as they are. Otherwise the reserve from `ReserveFor(totalChunks)` moves from the old address to the new one. I'll use `Less` so the old address's figure can't underflow, and the transfer count moves with `Change(-1)` and `Change(+1)`. Whether `ReserveFor` matches what was charged at admission still needs a look.

Tests should pin down a few things. With `WaitingPerAddressBound` at 1, give-way must give up no more than the waiting list can keep. Every transfer that gives way must then be found waiting, and none is lost. The existing tests also need their keys built with the port.